Several editor actions misbehave. Saving replaces the file on disk with a new one. That breaks hard links, turns a symbolic link into a plain file, and can lose the file's owner. After Save As, relative links from the palettes still start from the old name until the window is activated again. The HTML comment and case commands act only on the main selection and ignore the rest of a multiple selection. Inserted files should follow the document's own line ending. Saving should keep the file what it was, and these commands should cover every selection.

Today SaveFile writes through a QSaveFile: it writes the whole text to a temporary file and commits it with a rename. That is fine for a plain file the user owns. It is wrong for a hard link, which keeps the old text. It is wrong for a symbolic link, which becomes a regular file. It is wrong for a file owned by someone else, which ends up owned by the editor's user. IniFile::UpdateFile has the same pattern. I want one shared whole-file writer that both use. It picks an atomic rename only where the rename leaves the file what it was, writes in place where it would not, and refuses what may not be written. In this file I only swap the QSaveFile block for WriteWholeFile and check its ok flag. The existing AppError message stays as it is.

Also in SaveFile, the host's current file is not updated after a save. Palettes that build relative links keep using the old name (for a new document, "noname") until the next activation. Once the SaveAs branch has returned, the title probably already carries the target name. So when this form is the active EditForm, I call host_.SetCurrentFile(windowTitle()) right there. I do this only for the active form, because a background form must not steal the current file. The Save As test should then expect CurrentFile to equal the written path, not "noname".

ReplaceSelection uses SCI_REPLACESEL, which replaces only the main selection. Comment, upper case and lower case build their text from SelectedText and feed it back. With several selections, they transform one piece and drop the rest. I add ReplaceSelectionPieces, which takes a function from the old text of each piece to its new text. ReplaceSelection becomes the case that ignores the old text. The function collects every selection's start and end. If any piece has text, it drops the empty ones, so a stray caret does not get an empty comment. If all are empty, it keeps them all, so a comment is still inserted at each caret. It works from the last piece back to the first, so earlier positions stay valid. Each piece goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET with the byte length. Undo collection stays off as before, followed by UnrecordedEditDone. The caret starts at the end of the last piece's new text and shifts by each earlier piece's length change. At the end it becomes a single empty selection, scrolled into view.

The case commands used to bail out when SelectedText was empty. With multiple selections, that check must look at every range, so I add HasSelection, which is true if any selection is non-empty. The command code in HtmlAssistCommands then calls ReplaceSelectionPieces with CommentText or the QLocale case functions.

Inserting a file should convert its line breaks to the document's own. I add LineEnd, which maps SCI_GETEOLMODE to LF, CR, or CRLF by default. The insert command can then use it. A test should insert a CRLF part into an LF document and check that the saved bytes contain no carriage return.

The constructor also gets LeaveCloseKeyToFrame(this), from the Mnemonics header. As I understand it, this lets the frame handle the close shortcut instead of the MDI subwindow eating it. That needs a look once the helper is written. The writer itself needs tests for these cases: a new file and a replaced file, permissions kept, hard links seeing the new text, symbolic links staying links, a shorter text leaving no tail, and no temporary files left behind. The ownership cases need root and are skipped otherwise.